The end-to-end tests reach straight into the update dialog's member widgets and fields, such as the send, detect and open-file buttons, the port combo, the progress bar, the status list and the stored directory and port name. Any rename or regrouping of the dialog's controls breaks every test. The tests should instead reach those controls through one place that describes the dialog's page, so the dialog's layout can change without touching test logic.

Right now the fixture helpers and the test cases reach the dialog's internals directly, for example m_dlg->m_comboPort, m_dlg->m_btnSend, m_dlg->m_btnOpenFile, m_dlg->m_progress and m_dlg->m_list, along with fields like m_strLastDirectory and m_strPortName. That ties every test to the dialog's member names and their access level. I will add a page accessor to the fixture, Page(), whose methods return the same controls: PortList(), Send(), OpenFile(), Detect(), GetFromWeb(), Progress() and List(), plus LastDirectory() and PortName() for the stored values. Then the helpers in this file, ChoosePortFromListExpectingNoLink, StartUpdate, SendExpectingNotice and OpenLocalFile, go through Page() rather than the members.

I am not wrapping actions such as "click send" in higher-level verbs. Tests still check isEnabled, value and geometry on the widgets themselves, and the layout test needs raw QWidget pointers, so returning the widgets is the simpler choice. Engine() and SetWebBaseUrl keep going through m_dlg, because they are already methods rather than fields. The COM, web and start-up test files change the same way. Behaviour stays the same, so the existing tests are the check: they should pass unchanged apart from the accessor calls. I still need to see whether any other helper, such as PortEntries or ListLines, reads the members directly.